When a map cell is reset, its random scenery (the transient holders, and the flat decals) is deleted. Objects shared as prototypes survive, but they still point back at holders that no longer exist. Any later use of such a prototype follows a dead pointer. Reset should delete the cell's own transient objects and every holder it drops. It should leave prototypes alive with no stale holder link. The non-owning, order-keeping behaviour of holder lists should be pinned by tests too.

Today MapCell::Reset walks the transients and removes each from holders. It deletes the object only when m_bMoveable is not 2, then deletes the holder. Decals are simply deleted. A prototype with m_bMoveable 2 is never deleted, which is right. Its m_pHolder, though, probably still points at the holder just freed, since the holder presumably registers itself with its object when built. MapMaster::DeleteAllHolders repeats the same delete-holder-then-maybe-object logic with the same gap. StatueBow::TakeDamage deletes its holder without clearing m_pHolder first. I'd rather put one small helper beside Reset than patch each loop by hand. The helper deletes a holder, deletes its object when asked unless it is a prototype, and otherwise clears the object's m_pHolder. It clears it only when it equals this holder, because a prototype can be referenced by several holders and must not lose a link that belongs to another one. Decals only ever reference prototypes, so they go through the helper without deleting the object. StatueBow should null its own m_pHolder before deleting the holder.

The test needs a cell holding a prototype behind a standing transient and a decal, plus a transient with its own object. After Reset, transients, decals and holders should all be empty and the prototype's m_pHolder should be null. Sanitizers catch any double delete. A second test covers ObjectHolderList. Append keeps order, Find works, Remove succeeds only once, and Copy onto itself leaves the count unchanged. The list never owns its entries, so holders on the stack are fine.